Several source files, this test file among them, no longer match the project's clang-format style. Some lines are hand-wrapped where they would fit on one line. Others run past the column limit. Trailing comments are padded into columns the formatter does not keep. As a result, any later edit that runs the formatter also reflows unrelated lines, and real changes get lost in the noise. I want these files brought to exactly what the formatter produces, with no change in behaviour and no change to any string, test row or expected value, so later diffs show only real edits.

In this test file, the data functions and test bodies are laid out partly by hand. In anIndexThatCannotBeTrustedIsLeftAlone_data, the comments after the "sqlite" and "title" columns are padded with extra spaces so they line up. The "no insert trigger" row starts its stream chain on a new line, although the formatter would keep it on the newRow line. Further down, the titles list and the QVERIFY around c.updateRecord are wrapped in ways the formatter would not choose, and one QCOMPARE on the "rrow" search runs past the column limit on a single line. In the trigram-query and index-definition data, some rows are split across lines although they fit within the column limit, and others are split at a different operator than the formatter picks.

The cause is simple: these lines were written or edited without running the formatter afterwards. Nothing is wrong with what the code does. The trouble is maintenance. The next person to format the file gets a pile of unrelated whitespace changes, which makes review harder and hides real edits.

I want to run the project's clang-format configuration over the affected files and accept its output as it is. I do not want to hand-tune each line. I could instead relax the style or add format-off guards around the table-like test rows to keep the hand alignment. That would leave the files permanently out of step with the tool and invite the same drift again. Matching the formatter exactly is the only state that stays stable when the tool runs again.

The main edge case is the contents of the literals. These tests hold regular-expression text with escaped backslashes, doubled quotes in FTS5 query strings, CJK characters, an emoji outside the Basic Multilingual Plane, and a string built around QChar(0). A formatter only moves whitespace between tokens and never touches the inside of a literal, but I still want to check that every QStringLiteral is byte-identical afterwards. The row names matter too, because they identify the data rows. The same goes for the operator order in the "ends at a NUL" row, where a string is concatenated with a QChar. The trailing comments stay, only without their padding.

This is not limited to this file. The same pass reflows several other places. In the find-as-you-type test, QTRY_COMPARE and QCOMPARE calls on NavFixture::lines and some data rows get rewrapped. The setFlag one-liner in a settings header becomes a braced body. The trigram QRegularExpression in postgresIndexes gets its pattern argument on its own line. The FindAsYouType constructor signature gets rewrapped. Other files may need the same treatment, so I will run the formatter across the whole tree rather than only on the files I already know about.

No new test is needed, because behaviour must not move. The check is that the existing suite gives the same results before and after, including every data-driven row in these tests. It also helps to run the formatter a second time and confirm it produces no further changes, which shows the files now sit at its fixed point.